The finder tests describe the search that the transfer run makes, but they assemble that search request by hand. If the run starts passing its options differently, these tests keep passing while the real search changes under them. I want the tests to drive the search exactly as the run builds it from its transfer options. The finder test fixture should also share the isolation the other suites need (temporary environment, recorded UI, no error dialogs) rather than repeat it. The top-folder-only case should stay covered without needing a test of its own.

Today `FinderTest::transferSearch()` fills in a `FindRequest` itself: folder from `dir()`, pattern `"*"`, subfolders on, plus the result list and the recording label. Meanwhile `gProcess1` fills in its own `FindRequest` inline from `TransferOptions`, which also covers the size and count limits. The two are built separately and nothing ties them together, so a field the run maps wrongly would never show up here. The fixture also sets `common::gblnNoErrDialog` in `SetUp`, restores it in `TearDown`, and owns its own `TempEnv env` and `RecordingUi ui`. The registry and message suites carry nearly the same boilerplate, each in a slightly different form.

I'll move the mapping from `TransferOptions` to `FindRequest` out of `gProcess1` into a free function, `engine::transferSearch(options, list, label)`, declared in `engine/run.h`. `gProcess1` then calls it with `&state.lstResult` and `window.progressLabel()`. The test helper fills in a `TransferOptions` (`serverDir = dir()`, `targetList = "*"`, `subFolder = true`) and passes it through the same function. I considered keeping the test's literal request and adding an assertion that it matches the run's request. That still needs a way to get the run's request, and sharing the function is simpler. Because the limits now come from `TransferOptions` defaults, I still need to check that `useMinSize`, `useMaxSize` and `useCountLimit` default to off. Otherwise every finder test would quietly start filtering by size or count. The small command-line search tool moves onto `TransferOptions` in the same way.

For the fixture, I'll derive from `testing::IsolatedTest` and drop the local `SetUp`/`TearDown`, `env`, `ui` and `savedNoDialog_`. `dir()` still reads `env.root()`, so the shared fixture has to provide `env`. It should also suppress dialogs and restore the previous state. The old finder fixture restored the saved value, while the others reset it to false, so that base class probably still needs a look to be sure it restores properly. `recording_ui.h` is no longer included directly here.

`WithoutSubFoldersNothingBelowIsEnteredOrListed` built its own two-file tree. `TaggedEntriesAndFolderEntries` already has `a.jpg` at the top with entries under `sub/` and `sub/deeper/`, so I'll fold the check into its end. It calls `clearResults()`, then runs a request with `subFolders = false` and `listFolders = true`, and expects the list to be exactly `dir("a.jpg")`. That still pins down the behaviour: nothing below the top folder is entered, and no folder entries appear even though folder listing is on.